When the editor has focus, keys it does not use, such as the Alt key that opens a menu or a window shortcut, do not go on to the window. The control hands them back to the editor instead. Every key the editor leaves should continue outward exactly once.

EditorControl::event relays key presses, key releases, shortcut overrides and input-method events to surface_, and uses forwarding_ to stop its own relay from coming back to it. That guard only covers events the control itself sent. When the surface has focus and Qt delivers a key to it directly, an event the surface leaves unaccepted is passed up to EditorControl while forwarding_ is false. The control then treats it as new and sends it to the surface again. The key goes in a circle and probably never reaches the window, which is why a menu's Alt key or a shortcut does nothing. I am dropping ShortcutOverride from the relay so it gets the default handling.

My fix is for the surface to remember which event it left. In an event override, after QsciScintilla::event returns, it stores the pointer of an unaccepted KeyPress, KeyRelease or InputMethod, and clears it when one of those is accepted. wasLeftToParent compares that pointer with the event it is given and clears it in one step with std::exchange, so a stale pointer cannot match a later event. Comparing flags alone would not tell directly delivered events from relayed ones, so I compare the event pointer. A test should check that Alt with the focus in the editor opens the menu, that a shortcut fires once, and that ordinary typing still reaches the editor.